Today a SQLite file's stored schema version is taken as it stands. A negative user_version written by another program therefore reads as a valid, older version. A version that is no version should fail to read, as it now does on a server, and must never be taken for an older one. The SQLite dialect must also take part in the new per-table rights checks and grant sharing that follow an upgrade. A file's rights cover the whole file, so those checks ask nothing of it.

Right now `storedSchemaVersion` runs `PRAGMA user_version` and returns `query.value(0).toInt()` whenever the query succeeds. The header field is a signed 32-bit number, and any program can write a negative value into it. We would then treat that value as an old schema and might go on to "upgrade" a file we don't understand. I'll read the value as a 64-bit number and accept it only when it lies between 0 and the int maximum. Anything outside that range gets a QSqlError of StatementError type, with a message that names the value and native code "20" (SQLITE_MISMATCH). I picked that code because no other error class maps to it, so the failure won't be classified as, say, read-only or busy. The Postgres side does the same job for its version table, using its own server codes. A test should set user_version to -1 and check that the result is nullopt and the error is filled in. A second test should check that 0 and ordinary positive values still come back unchanged.

The Dialect interface now requires `insertRightProbe`, `schemaVersionTable` and `shareRegisterGrants`, so SQLite has to implement them. Whoever can write to the file can write every table in it, and whoever can open it can use every table. So the probe returns an empty string, which the history check treats as "nothing to test". The version table name is also empty, because the header holds the version. The grant-sharing method does nothing and returns true. The `<limits>` header is needed for the bound.